The disk analysis tool hides every failure as data. If the disk cannot be opened, the hex dump and the MBR and boot-record tables come up blank with no explanation. If a read fails, or the sector number lies beyond the end of the disk, the tool shows a sector of zeros as if that were what the disk holds. Users then decode zeros as a real MBR or boot record. The tool should say which disk it is examining, and when it cannot examine it or read a sector, it should give the reason instead of inventing contents.

Today ReadDiskSector opens "\\.\PhysicalDrive0" through platform::openDevicePath and returns a bare byte vector. When the open fails it returns an empty vector. In every other case it returns 512 bytes that start as zeros and hold whatever it managed to read. A failed readAt resets the buffer to zeros, and an offset at or past disk->length() skips the read and keeps the zeros. The callers cannot tell any of these cases from a genuine all-zero sector, so ParseMbr decodes zeros and also takes g_firstPartitionStart from them. The root cause is the return type: it has nowhere to put a reason.

I want to return the bytes and a failure text together, so each caller can choose what to show. A separate error code or a log line would leave the window unable to say anything useful. First I also need to know which disk this actually is. The device path is fixed, but the disk behind it is either the first source the launcher was given or the host's first disk. If the launcher was given a disk that failed to open, GivenSources() already records why, and that message is the clearest one to show. Otherwise I can name the disk from the catalogue's disk(0): its sourcePath, plus the model when the model says something beyond the file name, since for an image the model starts with the file name anyway. If the catalogue has no disk at all, the tool should tell the user to pass --disk. The window needs this description at construction time, before any read, so it belongs in a function the window can call directly, not only as a by-product of ReadDiskSector.

Inside ReadDiskSector I check that description first. For an open failure I report platform::lastErrorText(). For a sector past the end I name the sector and give the disk's sector count, rounding up so a partial last sector counts. A failed read reports the sector and the system error. One case still keeps zero-padding, and it is legitimate: the disk's last, partial sector is read as far as it goes and padded. The header comment has to stop promising zeros and say that nothing is made up. The offset check has to compare with `>=` so that offset equal to length is an error, which leaves `length - offset` always positive.

The window then needs a status line that shows "磁盘：name" or the failure in red. ParseMbr needs to return whether it succeeded, so ParseBootRecord does not read a partition start left over from an earlier run. Tables should be cleared on failure rather than keep stale values. readSector can show an empty dump together with the message. Other callers of ReadDiskSector may exist and probably need the same adjustment, which I still have to check.

Tests should pin down several behaviours. Reading a sector past the end of a small image gives a failure that names the sector and the image's sector count, and no bytes. The last partial sector of an image whose length is not a multiple of 512 comes back as 512 bytes, zero-padded. A given disk that cannot be opened shows its path and reason both in the description and in every read. With no disk at all, the --disk hint appears. The window's status line and cleared tables follow from these.